Each preview test fixture (the timeline strip, timeline and preview player tests) declares its own copy of the same objects: recording engine, display, preview file, player, geometry, segment selection, list events and job rows. Each also binds the player to the engine and display itself. In addition, the fakes header carries its own in-memory job-rows class, which duplicates the shared test rows. The copies drift and are tedious to maintain. The fixtures should share one setup and the common in-memory rows.

Today TimelineStripTest, like the timeline and player fixtures, repeats the same member list and calls player.BindPreview in SetUp. The strip test passes a lambda that discards log lines, and the player test pushes lines into its own log vector. The fakes header defines TTableRows, whose Add takes a name, a duration and an optional selection flag, and fills the start column with "00:00:00". I am moving that whole bundle into a PreviewRig struct in the fakes header. The fixtures inherit it protected next to ::testing::Test. PreviewRig binds the player in its constructor and always records log lines, because the player tests need them and the others do no harm by keeping them. Rows become tqtest::MemoryJobRows, and TTableRows goes away.

Because the rig owns geometry, the strip's own members, panel1 and strip{&panel1, geometry}, must still see geometry initialised first. Base classes are built before members, so that holds. The strip test no longer needs the preview includes, since the fakes header now brings them in. The rows API differs. Add takes the start time explicitly, so callers pass "00:00:00" to keep their old values. Select becomes SetRowSelected. The SetUp of this fixture keeps only its signal connections. The existing tests should pass unchanged in behaviour, and that is the check.